Many of our resource-owning classes, such as the SQLite record store, each spell out their own deleted copy constructor and copy assignment. That boilerplate gets repeated and is easy to get wrong. I want one shared, consistent way to mark a class non-copyable across the records and station code.

Right now SqliteRecordStore stops copying by declaring its copy constructor and copy assignment as deleted, right after the destructor. StopSignal, LinkedStore, PrivateCopy, Supervisor, BackgroundPusher, WorkerProcess, OdbcConnection and the local SpawnSetup helper do the same thing with two hand-written lines each. I plan to add a small NonCopyable base in common/NonCopyable.h and have each of these classes derive from it. Listing it after the public RecordStore base without an access specifier gives private inheritance, so it only blocks copying and adds nothing to the public interface.

Copying stays blocked, because the implicit copy operations become deleted when a base cannot be copied. Moves are also suppressed, since no user move is declared. I still need to check that the base is empty and has a protected, non-virtual destructor, so object layout and polymorphic deletion through RecordStore don't change. For a test, I want a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for SqliteRecordStore.